The test helper that auto-answers the next modal message box keeps its poll counter in a separately heap-allocated int, freed only through a destroyed-signal hook. This is fragile and awkward to read. The counter should live with the polling callback, with no manual memory management and no change in behaviour.

Right now answer_next_message_box creates a QTimer parented to qApp and allocates an int with new for the rounds counter. The timeout lambda captures that pointer and increments it through it. If no QMessageBox is the active modal widget after more than 500 ticks, the timer stops. A second connection on QObject::destroyed deletes the int. So the counter's lifetime depends on the timer actually being destroyed, and a reader has to trace two connections to see that the memory is reclaimed.

A simpler approach is an init-capture, rounds = 0, in a mutable lambda. The counter then belongs to the lambda's closure, which Qt owns for as long as the connection exists, and the destroyed hook becomes unnecessary. The 500-round limit, the 10 ms interval and the stop-then-click path stay as they are. A test should still check that the expected box gets the requested button pressed, and that the timer stops by itself when no box ever appears.